The table of malformed exports (comma-separated, semicolons with comma decimals, carriage returns only, an over-long line, and the others), together with the console message each one should get, lives only inside the test that checks which used line is not a sample. Other tests need to feed the same bad files to the program and expect the same messages. I want that table reusable without copying it, and the existing test's checks must stay exactly as they are.

Right now TellsWhichUsedLineIsNotASampleAndIgnoresLinesBeyondTheUsedOnes builds a local array, cases, of an unnamed struct holding a form label, the file text and the expected console text. The entries are derived from clean, the eight good lines produced by exported(" ", false), plus a 200-character line and a copy of clean with every line feed turned into a carriage return. Because the struct has no name and is local to the test body, no other test can see the entries. Copying them would mean two copies of every expected message to keep in step whenever the wording changes.

I am moving the table into a function in an anonymous namespace next to the other helpers. It takes clean as a parameter rather than computing it, so the caller decides which good export the bad forms are made from, and it returns a vector of a named struct. I add a short comment saying what the struct holds. A global constant would be simpler, but it would be built during static initialisation from exported(), and the table depends on clean anyway. The existing test computes clean, loops over the returned vector by const reference and keeps the SCOPED_TRACE on the form label. The range-for keeps the returned temporary alive for the whole loop, so nothing dangles. Every entry and message stays character for character the same, so the test should still pass unchanged. Whether other tests already want the table still needs a look.